Automatic restores, such as those triggered by a display topology change, run on their own restore engine state, apart from the one the commands use. So "undo last restore" cannot reverse them, and they can run alongside a command restore. They also do not show up in the restore reports or history. Every restore in the program should share one engine state, so that restores and undos take turns and undo covers automatic restores too, and automatic restores should be reported like the others.

Right now WindowProfilesState holds its RestoreState by value, and its constructor sets restore.launcher to call launch_entry_for_restore. Callers pass wp.restore by reference into restore_profile and undo_last_window_restore. The auto-restore side keeps its own state, so the restore_lock, the quiet-until clock and the undo record are split between two objects. The value member is the root of this. Since it cannot be handed to another owner, I'm turning it into a std::shared_ptr<RestoreState> made in the member initializer. The shell hook code can then make app.auto_restore->restore point to the same object. Both owners hold it through a shared_ptr, so neither has to outlive the other. The constructor sets the launcher through the pointer. The member initializer runs before the constructor body, so the object already exists by then.

The call sites change to dereference, as in *wp.restore and *c.wp->restore, and the test that locks the engine becomes wp->restore->restore_lock. <memory> needs to be included. In attach_shell_hooks I wire the watch's report_restore and history_add into report_restore_result and restore_history_add. A test should check that both owners hold the same pointer. It should also check that calling report_restore with a "topology" source leaves a last_auto entry in the history with the matching counts.